The print windows disagree about which "What to Print" choice they start on and what happens when a filter appears or goes away. The report window starts on "Records matching filter" even with no filter, and each window handles filter changes its own way. Wanted: one rule for every window. With a filter set, start on the filter. Without one, letters and envelopes start on the current record, and labels and reports start on all records. The filter button is enabled only when a filter is set.

Today `WhatToPrint::make` takes an initial `RecordChoice` from each window and checks it. Each window's `OfferFilter` then does its own thing. `TReportSetup` enables `rbQFilter` and, with no filter, checks `rbQAll`, but it leaves the choice alone when a filter arrives. `TqVLetters` moves to `rbQCurrent` only if the filter was checked. Reports are built with `RecordChoice::Filter` and the filter button starts enabled, so until `OfferFilter` runs the group can stand on a filter that may not exist. The cause is that the rule lives in the callers, not in the group.

I'll have the group know its `PrintKind` and compute the start from a single function of kind and filter state. The group gets an `offerFilter` that enables the filter button and always re-checks the rule's choice, whatever was checked before. `make` calls it with no filter, so a fresh window stands as filterless. Reports and letters then just forward to it. The other print windows, probably labels and envelopes, still need a look so they pass their kind. Tests should cover all four kinds, with and without a filter, from every prior selection. They should check that the filter button is enabled only with a filter and that All and Current always stay enabled.